The store sources don't match the project's formatting rules, so running the formatter over them produces a wall of unrelated diffs. The ZIP archive wrapper is the worst case. Several lines run past the column limit, the libzip include sits in its own block apart from the Qt and standard headers, and the table of already-compressed suffixes is padded differently from what the formatter emits. The id issuer has the same include split around sodium.h.

Please bring these files into line with the formatter, without changing any behaviour, so that later reviews only show real edits.

The archive wrapper is clean logically, but it was laid out by hand, or under older settings, rather than by the project's current formatter configuration. The clearest sign is line length. Several statements run well past the limit the rest of the code respects:
- the `Result<ZipArchive>::fail` call when `zip_open` returns null
- the `zip_file_get_external_attributes` condition in `info`
- the long comment about encryption being dropped when an entry is replaced
- the `write` signature
- the repeated "The file could not be read" failures in `writeFile`
- the "too large to read" failure
- the ternary that picks between `zip_file_strerror` and "more data than recorded"
- the `extractTo` failure
- the empty-archive refusal in `commit`

The include layout disagrees with the formatter in the same way. `zip.h` sits in its own block, separated by blank lines from the Qt headers and from `<limits>`. With the current include settings the formatter treats all angle-bracket includes as one sorted group. So the blank lines go, and `<limits>` and `<zip.h>` end up next to each other in order after the Qt headers. The id issuer does the same with `sodium.h`, so I'm fixing both at once rather than leaving a half-formatted tree. Other store files probably need the same pass. I'll run the formatter over the directory rather than trust my reading of which files are affected.

The suffix table in `storedSuffixes` is the one case that isn't about length. It has two spaces after the first column of entries, even though all of those literals are the same width. The formatter now lays out that column with a single space and keeps the wider padding only after a literal that is shorter than others in its column, such as ".mov" and ".rm". I'm keeping the table as it is: one literal per slot, four per row except the last row of three, same order, trailing comma included. Only the whitespace changes, so the set of stored suffixes cannot drift.

Rewrapping by hand, or switching clang-format off around these spots, are both worse options. Hand edits drift again the next time someone touches the file. Format-off markers would hide exactly the lines most likely to be edited. Letting the formatter decide keeps the file stable under repeated runs, which is the whole point.

Edge cases are few because nothing semantic moves, but I want to check three things by eye after the formatter runs:
- Wrapping a long condition must not change how `&&` groups. In `info`, the `== 0` test on the attribute call and the `system == ZIP_OPSYS_DOS` test stay a single conjunction.
- Splitting the encryption comment across two lines must keep it a plain line comment.
- Moving the `path_`, `sourcePath` and `targetPath` arguments onto their own lines must not alter which object each `Status::fail` or `Result::fail` call reports.

No new test is needed, because there is no new behaviour to pin down. The ZIP archive and library password tests written alongside this are already in the formatter's style. They exercise write, read, attributes, comments and AES encryption through independent readers like `unzip` and `zipinfo`, and through libzip's own `ziptool`, and they should pass unchanged before and after. What should actually be checked is that a formatter dry run over the store sources reports nothing, so CI can enforce it from here on.